Projects with very many views (thousands) are slow whenever a module's context is built or asked for a revision. Each context holds one revision per view, and a placeholder unit receives all of them, so creating contexts and looking up revisions by name or by revision grows badly with the view count. The view manager's own name lookup has the same problem. Building contexts and finding, adding, deleting, renaming or activating views should stay fast at that scale. Every lookup must still give the same answer it gives today, including the current view and the refusal of duplicate names.

Today the `ImodelContextImpl` constructor asks the views manager for its names and calls `AddRevision` once per name. `AddRevision` probably checks for an existing revision of that name before appending, and every name lookup goes through `Find`, a linear `find_if` over `m_revisions`. Building one context over N views is therefore quadratic. The constructor then calls `SetCurRev` with the current name, which is one more scan. `FindRevision` by name and by `ImodelRevContext` pointer are both linear, and the manager runs them for every context on each change. With thousands of views and many modules, that cost adds up.

The constructor is the easiest part. The names come from the manager, which already keeps them unique, and the new context has no revisions yet, so checking each one for a duplicate is wasted work. I reserve `m_revisions`, apply the same `IfileCheckStorableName(view, "view")` test that adding a revision applies, and push a fresh `ImodelRevContextImpl` directly. If every name was accepted, the revisions are in the manager's order, so the current one is simply `m_revisions[current - 1]`. If some name was refused, positions no longer line up, so I fall back to `SetCurRev` by name. An out-of-range `current` (zero or less, or past the end) returns early, as before.

For lookups I want a hash map from name to revision and a hash set of the revision pointers. I considered keeping the vector sorted, but its order is the manager's order and callers depend on it. I also considered an always-on index, but that costs memory and upkeep for the many contexts that hold only a few revisions. So the index is built lazily the first time `Indexed()` finds at least `kIndexedFrom` (16) revisions. It is held in a `mutable` unique_ptr because the lookups are const. Once it exists, it has to stay in step with the vector. `AddRevision` indexes the revision it appended. `RemoveRevision` finds the revision, clears `m_current` if it was current, unindexes it, and then erases it by pointer with `erase_if`, which lets the old `Find` helper go. `RenameRevision` unindexes under the old name, calls `SetName`, and reindexes under whatever name the revision ends up with, so a refused rename leaves the entry intact. `Indexing` is a no-op while there is no index, so none of this costs anything in small contexts. The constructor's direct pushes need no indexing, since no index exists yet at that point.

A few edge cases need care. The by-pointer lookup returns the caller's pointer cast back to `ImodelRevContextImpl*`, which is sound only because the set holds nothing but pointers this context owns. The map uses `emplace`, so if a name ever appeared twice, the first entry would win, matching the first-match behaviour of the linear scan. A rename to a name another revision already has is refused before the index is touched.

The manager side needs the same treatment. `FindByName` becomes a map lookup. Every change to `m_views`, whether clearing on read, appending, popping the front in `RemoveAllViews`, erasing or renaming, has to go through helpers that keep that map in step. I still need to look over that file for any other direct writes to `m_views`.

A test should use well over 16 views, say 40, across at least two units, so that the indexes are actually used. It should then run a seeded random sequence of creates, deletes, renames and activations. After each step it checks the manager's names, numbers and the current view against a plain list the test keeps itself. It also checks that both by-name and by-pointer `FindRevision` answer correctly in every unit, that an unknown name returns null or -1, and that renaming onto an existing name is refused.